The File menu offers only Sound and Exit, so two things the game can do have no command. A player who does not want to place every ship by hand cannot have the rest of their fleet placed at random. Nobody can see the chance of a ship in each cell of the computer's board. I want a File menu entry that places my remaining ships at random, with a mnemonic and Ctrl+R. It should work only while I am placing. I also want a checkable entry, Ctrl+H, that shows those odds. It should be off at every start and never saved.

Today BuildMenu fills the File menu with the checkable Sound entry, a separator and Exit, and nothing more. AfterEvent renders ViewOf(g_) from the game state alone, so the view has no way to carry per-window display aids such as odds. The key table's KeyCommand enum covers only NewGame, Exit and HowToPlay. As a result, neither command can be reached from the menu or from a shortcut.

I put both entries at the top of the File menu, followed by a separator. Their shortcuts come from ShortcutsOf with new KeyCommand values, so the key table stays the single source the help text draws from. Place My Fleet runs PlaceMyFleet(g) through Run, so the usual AfterEvent work follows: sounds, timers, render. Show Odds is a checkable toggle that sets aids_.showOdds and re-renders right away. ViewOf now takes aids_ and an OddsCache odds_, so the odds are probably recounted only when the computer's board changes. Both members live in MainWindow, and the view header needs ViewAids and OddsCache.

I do not let the window decide when placing is allowed; the view decides that. The view carries a placeMyFleet flag, and Render enables the action only when that flag changes against drawn_, the same way printedLines is handled. This keeps the rule with the game logic rather than duplicating state checks in the window. It also covers an anchor already being set, the computer placing, the battle, and a new game.

Tests should pin several things down:
- the File menu's order and separators, and the texts, mnemonics and shortcuts of both entries;
- Show Odds is checkable and unchecked at start;
- Ctrl+H and Alt+F, O toggle the aid;
- Ctrl+R and Alt+F, F finish the player's placing;
- Place My Fleet is enabled with an anchor set, disabled while the computer places and in the battle, and enabled again after Ctrl+N.